A grouped query with very many ORDER BY keys over very many select items takes minutes or never finishes. Each key is compared with every label, select expression and GROUP BY item. Resolving ORDER BY keys should take time in proportion to the statement, so huge machine-written statements answer in seconds.

Today resolveSortKey tries three things in turn. It first reads the key as a 1-based position into the labels. Failing that, it scans every label with equalsIgnoreCase. Then it scans every select expression and every GROUP BY item through expressionNames, which trims the text and caps it at kMaxMatchedExpression. resolveGroupSortKeys calls it once per key, so the whole step is quadratic. I'll build the names once per statement into a class, GroupSortKeyNames. It holds three hash maps from lower-cased text to the first index, filled with try_emplace so the first match still wins. Each map is consulted in the same order as the old scans. Keys longer than the cap skip the expression and group maps, as before. Lower-casing must be the same ASCII rule that equalsIgnoreCase uses.

Building strings can now throw std::bad_alloc, so resolveSortKey loses noexcept. I'll keep it as a thin wrapper so other callers still work, but those callers need a check for whether they rely on noexcept. The scan-side resolveOrderByColumn drops noexcept too, and its comment should say allocation may throw. The test should take 100,000 aliased items and 100,000 keys in reverse order with mixed DESC. It should run the query both as a plain scan and with GROUP BY, and expect the exact CSV output. The test's time limit is the check.